The simulated module in operation mode only echoes messages and plays generated traffic. Protocol-speaking nodes never appear on the bus. When the nodes option is turned on, the simulator should have virtual nodes that behave like real devices. They should start sending their periodic messages shortly after the host opens the channel, answer messages the host sends onto the bus, and interleave with existing traffic at the right times. Without this, protocol monitoring and decoding can't be exercised end to end against the simulator.

Today VirtualModule's operation path handles "#A" by arming m_trafficStartMs and replying with the firmware string. Any well-formed body bumps m_busMessages and is optionally echoed. Output comes from m_queue plus generated traffic, and nextDueMs is the minimum of the queue head and nextTrafficDue. Nothing in that path reacts to what the host puts on the bus, so nodes that answer requests or send heartbeats can't exist. I will hold a std::optional<ProtocolNodes>. It is engaged in the constructor only when m_options.nodes is set and the mode is SimMode::Operation. That way every other path stays untouched when the feature is off.

The node model reports its output as ProtocolNodes::Line entries with a due time and text. I will feed them through the existing schedule/frame pair rather than writing a second emitter, so node lines are framed and ordered exactly like queued replies. There are three hooks. On "#A" I start the nodes at nowMs + delayMs + trafficAfterMs + 100, so they begin a little after traffic would. After a well-formed message is counted, I pass the body to heard() and schedule whatever answers come back; the echo result is unchanged. In takeOutput I first collect due periodic lines, then drain the queue. nextDueMs must also include nextPeriodicMs(), otherwise the caller would never wake up for a heartbeat when the queue is empty. The three-way min needs the initializer-list form of std::min.

One edge: "#A" only starts traffic when m_trafficStartMs is still NeverDue, but it calls m_nodes->start unconditionally, so a repeated "#A" may restart the nodes. What that does depends on ProtocolNodes::start. Refused or malformed messages never reach the nodes. Tests should pin down that no node output appears before start, and that the first periodic line is due at the computed offset. They should also check that nextDueMs reflects it, that a heard request yields a scheduled answer, and that everything stays quiet when the option is off.